When two paths are too expensive to combine within the remaining work budget, the refusal is decided outside the budget object, so the budget never learns of it. The budget should be the single place that decides whether combining is affordable, and should account for every refusal consistently.

Today affordCombining first returns false if either path has more than 200,000 elements. It then reads m_budget.workLeft() and passes it to cost::combining, probably as a cap so the estimate can stop early. If the estimate exceeds what is left, it returns false without calling m_budget.spend at all. Only affordable work reaches spend, together with the byte estimate of ten elementBytes per element of both paths. So the comparison is duplicated, and the over-budget case skips whatever spend does when it refuses. That probably means it never marks the budget as exhausted or records the shortfall.

I will drop the local comparison and hand the estimate straight to spend. I am keeping the byte figure in a named local with a comment saying it is what the operation holds of each edge while it works. This relies on spend rejecting work larger than workLeft. That still needs a look, especially since a capped estimate can come back above the cap. A test should check three cases. Paths costing more than the remaining work make the function return false and leave the budget in its refused state. Affordable paths deduct both work and bytes. Paths over the element limit return false without touching the budget.